The fuzz harness for opening signatures accepts signature texts of any length. Opening costs a modular power per block, so very long inputs make single runs slow and fill the corpus with oversized cases. Inputs should be capped at the longest first token a reader actually hands over.

The harness splits its input into e, n and the signature text, or takes a real key pair when the first field is "#k". It then passes the signature field to OpenSignature with no bound on its size. Because opening does a modular power per block, the work grows with the text. A fuzzer that grows inputs ends up spending its time on texts thousands of characters long. Such texts cannot reach the code through a reader anyway, since a reader hands over tokens of bounded length. Proving that long texts open correctly is a job for a dedicated unit test, not for fuzzing.

The right bound is probably the one the reader uses, container::kMaxTokenLength from app/SignedDocument.h, so I will include that header. I will not hard-code a second number that could drift. The header comment will say 127, which needs checking against that constant. Over-long inputs should return -1 so libFuzzer does not keep them in the corpus, rather than return 0. A text exactly at the limit must still run.